Recorded movies drift out of sync with their sound, and the audio track has audible glitches. The sound card's clock and the capture clock never quite agree, so audio slowly slides off the picture; once it is far enough off, the encoder abruptly inserts silence or drops samples, which is heard as a click or a gap. The first sound can also start slightly off. When the sound source disappears mid-recording, the audio track ends before the video. Audio should stay locked to the picture without audible corrections, and the track should last as long as the movie.

Today `encode` runs each buffer through the resampler first. Only then does it work out `at`, where the buffer belongs in output samples from the session start, and compare it with `nextSample_`. If `at` is more than `slackFrames` (a twenty-fifth of the rate, 40 ms) ahead, it writes silence. If it is more than that behind, it skips the front of the converted block. Anything inside that window is left alone. Clock drift therefore builds up unchecked to 40 ms and is then corrected in one jump, which is exactly the periodic glitch. The very first buffer is placed the same way, so a first sound up to 40 ms off is never corrected. The comparison also ignores what the resampler is still holding, so the measured position is off by its delay.

I want to keep hard placement only where it belongs: for the first sound, and for real gaps or overlaps larger than `slackFrames`. Below that, I let libswresample absorb the difference with `swr_set_compensation`, which stretches or squeezes the stream inaudibly. To do that, the offset has to be measured before converting, as `late = at - nextSample_ - swr_get_delay(...)`. I cap the rate change at one sample in 200 by spreading the correction over `|late| * 200` samples, clamped to int range. Offsets under about a millisecond reset the compensation to zero so it does not chase jitter. I track the current value in `compensation_` so the resampler is only reconfigured when the wanted value changes. If the call fails, the old value stands. `configureResampler` builds a fresh context on a format change, so it has to reset `compensation_` to zero as well. The simpler alternative is to shrink `slackFrames` until the jumps are too small to hear, but that only makes the glitches more frequent, and dropping or padding samples is never inaudible at this scale.

While stretching, the resampler can emit more samples than `swr_get_out_samples` predicts for the input alone. I give the output buffer `2 * compensationThreshold` extra room. Writing into the fifo with an optional leading skip now happens both in `encode` and in `writeSilence`, so I am pulling it into one `append` helper that also advances `nextSample_`. If the skip covers the whole converted block, the helper writes nothing. `writeSilence` now allocates its zero buffer once at a tenth of a second and loops, instead of reallocating and rebuilding the plane pointers on every chunk.

`flush` needs two more steps. First, a stretching resampler holds samples back, so before the final drain I pull out whatever `swr_get_out_samples(resampler_, 0)` reports and append it. Second, the capture side now rides out a lost sound server by reconnecting. A server that never comes back leaves audio stopping before the picture. The video input now records its last frame end through `muxer_->noteVideoEnd`. Here I read `muxer_->videoEnd()` and pad with silence when more than `slackFrames` of audio is missing, so both tracks end together.

Elsewhere, the queue now carries a sample that pairs a buffer with an optional prepared frame, because the video side converts pictures on arrival. Audio appends pass `nullptr` for that frame, and `encode` takes the pair and reads `.buffer`. The header needs `compensate`, `append` and `compensation_` declared. I still need to check that `videoEnd()` reports an invalid time when no frame was ever noted, so audio-only recordings are not padded.

Tests should feed buffers whose timestamps advance slightly slower or faster than their sample counts and check that no silence is inserted and no samples are cut, while the track length still follows the timestamps. A first buffer stamped a few milliseconds after the session start should be preceded by exactly that much silence. An audio stream that stops well before the last video frame should produce a track as long as the video. A format change mid-stream should not carry over the old compensation.